The serial link to the pressure gauge has no test for what a real test run does: fan commands and channel readings sent one after another while the gauge sometimes answers late. In that situation a late answer left on the line could be taken as the answer to the next exchange. The link would then confirm a fan speed the gauge never took, or a reading job would return another channel's value or an old one. Both would quietly corrupt a test run. I want a test that fails if either happens, while still allowing exchanges that honestly fail or time out.

The `SerialGauge` fixture already gives me a connected `m_link` talking to a simulated `m_gauge`. The tests near the end of the file check single behaviours, such as the standing timeouts left on the port after a read. None of them sends a mix of exchanges while answers come in after the link has stopped waiting for them, and that is where stale bytes build up. The gauge simulator takes fault commands through `Set`, and the form "fault late …" with a trailing number appears to delay one kind of answer. I plan to use it for channel 1, channel 2 and the fan command, which looks like code 16, and send "clear" at the end of each round so the faults never pile up.

I will not read channels with direct link calls. I will drive the reading path through `CQarCommThreads`, the job object the program uses, by setting `m_pLink`, `m_nJob = kReadChannels` and `m_nChannels = 2` and calling `RunJob`. That is why the test file needs the `comm/QarCommThreads.h` include. The fan command goes through `m_link.SetFanSpeed`, and a negative result is retried once, the way the test screen tries twice before giving up. If I never retried, the late-answer fault on fan commands would mostly produce failures, and the case that matters would go untested: a second command whose confirmation might be the first command's late reply.

The checks have to separate failure from wrong data. A failed reading (`m_link.m_bFailed`) or an unconfirmed fan command is acceptable under load, so I only count it and print the count. What must never happen is a confirmed speed that differs from `m_gauge.Stats()["fan"]`, or a successful job whose `m_dValues` are not 12.5 and -87.25. Both values are exact in binary, so comparing them with `!=` is fine. Before each job I reset the values to 0.0, so a job that leaves them untouched cannot pass by accident. The speed changes every round (41 plus a multiple of 397, modulo 16000), so a confirmation carried over from an earlier command would show up as a mismatch rather than matching by chance.

The test must also prove the faults actually hit. With `kRounds` set to 48 and the fault schedule keyed on `i % 5`, `i % 7` and `i % 6`, every kind of late answer occurs many times, with delays from 150 to 449. I assert that `nRetried` is above zero. I also assert that the gauge's reading count grew by more than two per job (more than 2 × 3 × 48), which shows readings were asked again after a late answer had been abandoned. Without these, a simulator that ignored the faults would make the test pass without testing anything.

The run takes a while because of the delays, but the round count keeps it bounded. Separately, the placement test elsewhere gets a more detailed failure message, listing the stations, the prompts and the fan speeds taken. That does not affect this test. It only helps diagnose the same kind of drift if it shows up at the level of a whole run.